Extracting a zip archive runs on a worker thread. If the system cannot give the program another thread, the extraction does not fail in an orderly way. It should end cleanly, with the archive left unopened and a readable error in the extraction result that tells the user no thread was available. It should not crash or hang the progress dialog.

extractOne currently builds a QThread with QThread::create, connects its finished signal to a local QEventLoop's quit, starts it, runs the loop while a QTimer feeds done and total into the progress dialog, then waits and deletes the worker. Nothing there handles the system refusing a thread. Other places in the project are moving to a shared startThread helper from platform/guarded/ThreadStart.h, which reports refusal by returning false. Capture, media start, the association pass, and the source-id reader already follow that pattern, so I switch this worker to a std::thread started through the helper.

Without QThread there is no finished signal, so the worker lambda itself queues QEventLoop::quit on the loop after extract returns. The loop has to be declared before the thread starts. Because the call is queued, a quit posted before exec begins is still delivered once exec runs. On refusal I return early with archiveError set to the text of strerror(EAGAIN), before the timer is set up or the loop runs, so the caller's report shows it as an archive error. After the loop I join the thread instead of wait and delete. The QThread include goes, and QMetaObject, cerrno, cstring and thread come in. A test should pin down two things: a refused start yields a result whose archiveError is that message, with nothing extracted, and a normal extraction still ends the loop and returns the extractor's result.